Project files that contain table blocks or call blocks cannot be fully recreated from their type codes, because the object factory has no entry for these two logic block types. Loading or creating such blocks should produce the proper objects, the same way counters, math and up/down counter blocks already do.

ConstructorOf maps an integer object type to a constructor. Every logic block the factory knows gets a case that returns Make<T> for its class, for example otZaehler, otMathe and otVRZaehl. There is no case for otTabelle or otCall. So when a file or the editor asks for one of those types, the switch probably falls through to whatever default the function has, and no table or call object is built. The fix follows the same pattern: include the headers for TOTabelle and TOCall and add two cases returning Make<TOTabelle> and Make<TOCall>, placed next to the other logic blocks. A separate registration scheme would not fit how the other blocks are wired here.

I still need to check that TOTabelle and TOCall exist and have the constructor signature Make expects, and that the enum values otTabelle and otCall are defined. A test should ask ConstructorOf for each of the two types and check that it returns a constructor producing an object of the right class. If feasible, it should also confirm that a saved file containing both blocks loads back again.